The self-update currently downloads the new executable and swaps it in without checking where it came from or what it contains. It should accept the executable only over https with the server's certificate checked, and only when it matches the "sha256=<hex>" digest if the version file's third line publishes one. Otherwise the current executable stays as it is. On Linux, "Lumbra.exe" is meaningless, so the program's own executable should be the file replaced.

Today the header names the version file, "Lumbra.exe" and "Lumbra.old" as constants, and holds the question and wait texts inline. The check fetches through THttpClient and SaveExecutable. That function writes the body through QSaveFile to "Lumbra.exe" in the working directory, refusing only when that file is the running image. It accepts any scheme and never compares the bytes to anything the server publishes. On Linux it writes a file nobody runs. I want the download refused unless it comes over https with a checked certificate. When the third line of ver.txt carries "sha256=<hex>", the digest must match. Any other outcome leaves the executable untouched. The Linux target becomes the program's own executable, with ".old" appended for the kept copy.

Two settings make this testable without touching the real program. TargetPath names the file to replace. CaFile names the certificates the server must lead to, falling back to the system's when empty. The filename constants go, since the target is no longer fixed. The texts probably move to a shared texts header so the version rules and the UI read one source, and the header keeps its k-names pointing there. FormShow runs the check only when self-update is built in. Tests should cover several cases. An https server with a certificate made for the test and trusted only through CaFile should succeed. The same server left untrusted, a plain http server, and a digest mismatch should all leave Lumbra.exe unchanged and no .old behind.